The `kept` list in the stale-temporary-files test is laid out unevenly. Its first two entries sit on separate lines, while the commented entries below them line up differently. The initializer should follow the project's usual formatter layout so that formatting checks pass and diffs stay clean. The test's behaviour must not change.

In `StaleTemporaryFilesOfRewritesAreDeleted`, the vector `kept` is built from `new_tmp` and four paths under `dir`. Three of those paths carry trailing comments explaining why they must survive: exactly five characters after the marker, characters that are not letters or digits, and no name before `.tmp-`. Right now `new_tmp` and `dir + "/vorkel.dat"` each take their own line. The formatter would probably pack those two onto the opening line and keep the commented entries one per line, because the trailing comments force breaks there. The current layout looks hand-edited, and it will keep showing up as noise until it matches.

I am only joining those first two elements onto one line. The element order, the values and the comments all stay the same, so what the test pins down does not change. No other code needs to move for this. The file may deserve a full formatter pass to catch any similar spots elsewhere.